Intersecting two sets of integers that share a storage block but have no member in common, such as {1} and {2}, should give an ordinary empty set. It should report itself empty, count zero, serialize like an empty set and compare equal to a default-constructed set. Today the leftover block makes it look non-empty.

Members are stored in blocks, and a block probably has to hold at least one member. intersectWith most likely keeps every block whose key appears in both sets and ANDs their bits, without checking whether the result is zero. When {1} is intersected with {2}, the shared block ends up all zeros but stays in the set. So isEmpty, blockCount, the serialized bytes and equality with tsetofinteger() all disagree with what the set really holds. I could make isEmpty and count skip zero blocks, but toByteArray and operator== would still see the extra block. The cleaner fix is to keep the rule that no empty block is ever stored, and drop a block as soon as intersecting leaves it empty. subtract may have the same gap and still needs a look.

The test should check several pairs: {1} with {2}, the negative pair {-1} with {-2} so blocks below zero are covered too, and {255} with {0}, which the test treats as sharing a block. For each pair it should check isEmpty, blockCount() == 0, count() == 0, the 12-byte serialization "INT1" followed by eight zero bytes, and equality with a default set. A structured-binding loop over std::pair needs <utility>.